On the macro key grid, a keyboard user cannot tell which key has keyboard focus. The selected tile looks the same whether the grid holds focus or not. When the keyboard is on a key, that tile should be clearly marked with a bolder ring and a visible glow. That way, navigating keys with arrows, Home and End is usable without a mouse.

Right now KeyTile::paint takes the tile rect, the button, isSelected and the palette. When the tile is selected it draws a 2-pixel Highlight ring just outside the tile. Nothing in the header lets the tile know the keyboard is on it, so a selected key looks identical with or without focus. I plan to add a focusShown flag to the static paint, defaulting to false. The drag pixmap and any other existing callers then keep today's look unchanged. I will also add isFocusShown and setFocusShown on the widget, backed by m_isFocusShown. The setter returns early when the value does not change and calls update otherwise.

When the tile is both selected and focus-shown, paint fills the tile with a translucent Highlight and thickens the ring to 3. The ring's inset follows the pen width so the stroke still fits inside ringOutset. The canvas (probably KeyCanvas) still needs a look. It has to set the flag on exactly one tile as focus and selection move, and clear it when the grid loses focus. A test should focus the canvas and check that tile 0 shows focus. It should then press arrow keys and check that only the newly selected tile reports isFocusShown.